When a step of the upgrade fails, the technician sees only the generic failure line, such as "Err: Can't connect to target …". The loader often prints the real cause, for example that it cannot capture on the interface because the operation is not permitted, but that text is lost. The loader's reason should appear right after the step's own failure line, and every line a child prints should be visible under that child's name. This should also work when the loader runs inside a script, and a reason must never be attached to a different step that fails later.

runAndWait now does three things. It names each child from its argv, taking the script's file name when the program runs through /bin/sh. It forwards every printed line to the session's childOutput, bracketed by childStarted and childEnded. It clears session.captureDiagnosis before each run and sets it when a line contains "hostlink: cannot capture on ", keeping the text from "hostlink: " onward. I still have to check that the upgrade procedure reads that value. After a step reports failure, it should write captureDiagnosis to session.failureHints, but only when it is non-empty. The existing log lines in diagMemo stay exactly as they are. The reason goes into its own memo, not into the error text, because other tests and the technician depend on the exact "Err:" wording.

Because the diagnosis is cleared at the start of every run, it belongs to the most recent step. Take the case where connect prints the reason but succeeds, and reset then fails. Reset's run clears the value, so no hint appears. The script case works the same way: program_flash.sh, run under /bin/sh, prints the line and fails with -105. The hint still comes through, and the log still ends with "Err: flash programming failed." and then "Err: upgrade fail.".

The test needs to pin down several things. The hint memo must hold exactly the reason for a failed connect, and the last diag line must be unchanged. childOutput must see "start hostlink", each printed line under "hostlink", including a plain "***", and then "end hostlink -5". The script path must pass the hint on. A later failing step must give no hint from an earlier step's output. The fake runner will probably need a per-step printed map and must call the line callback that run now takes.